A reminder that has no sound plays nothing, but the sound player still treats it as a missing sound file and spends its one "sound not found" report on it. A later genuine miss for a sound the user really chose then goes unreported. The missing-file report should be kept for sounds the user actually picked.

Right now the "no sound" marker is the literal "Sounds", and it is repeated in several places: calendar import passes QStringLiteral("Sounds") as soundText, the command-line tool keeps a private kNoSound for add and list, and the calendar writer keeps its own kNoSound. Sounds::PlayReminderSound looks up the file for whatever name it gets. When the lookup fails it flips m_missSaid, even when the name is the marker. My fix is a guard in PlayReminderSound that skips the miss report when the name is the marker. To write that guard without adding yet another copy of "Sounds", I move the marker into one shared constant, SoundNames::kNotChosen. Import, the command-line tool and the writer all switch to it so they cannot drift apart.

The marker string itself stays "Sounds", because stored records probably already hold it. I still need to check whether other code spells the literal out. Tests should show three things. Playing the marker leaves m_missSaid unset, so a later real miss is still reported. Import of an item without a sound stores the marker. The writer and the list command still leave the sound out for that marker.